A plan is prepared from the scans in the source folder, but the folder can change before the plan is acted on: a scan gets truncated, an extra scan appears, one is deleted, or a file is rewritten. Today nothing states what counts as "the same sources" for a prepared plan. We want a reliable way to tell whether the folder still matches the plan, so that any change the checks themselves would notice (size, set of files, modification time) invalidates it. Otherwise the plan, and its warnings, may describe files that no longer exist in that form.

Preparing a plan lists the front folder with the chosen extension and builds entries from that listing, and the checks read sizes and headers from the same files. The new comparison, which I expect to call SourcesUnchanged(plan, f.front, f.ext) from plan/sourcefiles.h, should list the folder again and compare it with what the plan was built from. I want this to be a comparison of the listing rather than a re-read of file contents. The checks now take sizes from the listing, so name, size and modification time are exactly what the checks would see, and listing again is cheap compared with hashing every scan a second time.

The test pins down one case per kind of change, each starting from a fresh working folder with three scans and a plan of three entries. With nothing touched, the plan must still hold. Resizing IMG_2 to 50 bytes must break it, and so must copying IMG_2 to a new IMG_4 or removing IMG_3. Moving IMG_1's modification time an hour into the past must also break it, even though its size and name stay the same. I move the time backwards by a whole hour so that coarse filesystem timestamp resolution cannot hide the change. I also open the file read-write first, because setFileTime needs an open handle.

I wrap each case in a lambda taking a std::function, which is why the file needs <functional>. The lambda returns -1 when the plan did not come out as three entries or when the change itself failed. That way a failed resize, copy or remove shows up as its own mismatch in QCOMPARE and is never mistaken for the comparison wrongly reporting a change.